On Linux, the tray app never gets any trigger events. Other platforms can react to system and session events, but the Linux build wires nothing in. Linux users need the same trigger-based behaviour, driven by the system and session D-Bus buses.

vigilaTrayMain builds an aggregate of platform services: a SystemClock, a PidfdExitWatcher, and the survey object, all handed in by position to whatever struct they initialize. That aggregate has no Linux trigger sources at present. The struct probably already has a slot for them, maybe defaulted, because other platforms fill it in. On Linux it stays empty, so nothing fires. I'll add a factory, makeLinuxTriggerSources, in a new linux/triggers header. It takes both QDBusConnection::systemBus() and QDBusConnection::sessionBus(). Things like logind sleep and lock signals live on the system bus, while desktop and screensaver signals live on the session bus.

I'll pass the connections in as arguments instead of having each source reach for the global buses itself. That keeps the factory testable with fake or private bus connections. Because the member is set by position, I need to check that the aggregate's field order puts trigger sources right after the survey. Edge cases: the session bus may be missing in a headless session, and a bus connection may not be connected. The factory has to put up with that, probably by skipping the sources that can't run rather than failing. A test should check that the factory yields the expected sources on working connections and handles disconnected ones without crashing.